When the Cached-log search is started with a directory that cannot be used, the user gets only "Enter the directory with Cached *.log files". That message is the same whether the box is empty, the path does not exist, the path names a file, or a parent folder cannot be entered. The user can't tell what is wrong with the text they typed. The dialog should keep that headline and add the exact path that was taken, in quotes, and the reason: no such directory, not a directory, or permission denied. When the box is empty, no extra detail should appear.

Today Button5Click turns the LogOpenDir text into a file-system string. If DirectoryExists rejects it, the code shows a fixed message box and returns. The startRefused test matches that behaviour. It covers four rows (empty, missing, a file, blank) and only checks that the single message is kEnterDirectory, that no search runs, and that the earlier results and progress stay as they were. All four failures look identical to the user, and a permission problem looks like a mistyped path.

The fix belongs where the refusal happens. I'll keep the existing headline and add a detail line. A helper, DirectoryFaultMessage, works out why the path is unusable and returns a TErrorMessage holding both Text and Detail. ShowMessageBox then takes the detail as an extra argument. This keeps the headline test-stable, and the test dialog recorder can expose the detail through Requests(). I'd rather not fold the reason into the headline string. That would break every test comparing Messages() against kEnterDirectory, and it would mix the fixed instruction with variable path text. The helper and the extra ShowMessageBox parameter are outside this test file and still need a look there. That includes checking how the detail is formatted: the quoted path, a colon, then the reason.

The test gains a reason column. An empty box gives an empty detail, since there is nothing to quote. A missing path gives the quoted path followed by "no such directory". The application binary gives "not a directory". A single space gives "\" \": no such directory". That row also shows the text is quoted exactly as typed, not trimmed. On Linux I'm adding a "permission denied" row. The test creates locked/logs under the temporary directory and strips the execute bit from locked, so logs cannot be reached. The row stores the relative path and the bare reason. At run time the test prefixes the temp path to the directory and the quoted full path to the reason, because the temp directory isn't known when the data function runs.

Root passes every permission check, so in CI running as root this row would otherwise see an existing directory. unlistableDirectory already handles this with a local TOrdinaryUser. It calls setfsuid(65534) in its constructor when geteuid() is 0 and restores fsuid 0 in its destructor. I'm moving that struct to namespace scope so both tests share it, with an empty fallback when not on Linux. unlistableDirectory then simply declares a const TOrdinaryUser. In startRefused the switch only applies to one row, so I'm holding it in a std::optional and emplacing it only for that row.

Ordering matters in that row. The ordinary-user scope has to cover the click, because the directory check happens inside Button5Click. Right after the click I reset the optional so the thread is root again. Then I give locked its owner execute permission back, so the temporary directory can be removed at cleanup. Both happen before any QCOMPARE, so a failing comparison can't leave a locked directory or a changed fsuid behind.

The test should pin down four things. Messages() is still exactly kEnterDirectory. The first request's Detail equals the expected reason string for each row. No search is running. After a short wait, the result lines still read only "earlier". With that, the new detail is checked alongside the unchanged refusal behaviour, on every row.